Copying a raw source that has unreadable areas into an image file works strictly front to back. The reader stops at each failure, narrows it sector by sector and fills what it cannot read. Readable data beyond a bad area only reaches the image after the whole area has been ground through, and a stop inside the area leaves that later data uncopied. We want a rescue-style copy for seekable raw sources with a known length. Good areas should be copied first, and bad areas should be worked on afterwards, so that a stop loses as little readable data as possible.

Today CFileEx::Read handles a failing read itself. It calls AskStop and CheckPresence, and when the attempt spans more than the rest of the sector it goes on in pieces past the cache and narrows only the failing piece. Otherwise it fills and counts the bad sector. A rescue driver elsewhere needs that to stop: it has to be told where the failure happened and then decide what to read next. It also needs single reads at arbitrary offsets. So I am adding a stop-at-failure mode. On the first failing read, Read records m_failureAt = pos and whether the failed attempt covered only that one sector, which is true when attempt.count <= RestOfSector(pos). It sets m_failedOnce and breaks out, still after AskStop and CheckPresence, so a stop or a vanished source is still raised. Open resets m_failureAt to UINT64_MAX, which means no failure was seen.

For targeted reads I am adding ReadSpan, a thin wrapper around ReadOnce at a given offset, cached or not. On success it records the readable bytes, or checks for an early end when nothing came back. On failure it marks m_failedOnce, asks about stopping, checks presence and returns false. It does no narrowing, because the rescue does its own.

A rescue may go a long time without a good read, so it needs to probe presence directly. I am splitting the probe read out of ProbeIfLongUnreadable into ProbePresence, which does nothing while m_goodSector is still UINT64_MAX.

Tests should pin two things: readable data after a bad area lands in the image before that area is worked on, and the number of failing reads stays bounded relative to the count of bad sectors.